A long write that works through its rows a statement at a time, such as carrying read marks from a damaged file, has to handle a fixed or a learnt slice size, time each transaction and resize the next slice itself. That bookkeeping should live once next to the slice-size learning, so each such loop only says what one slice does. The public default should also read as "learnt by time", not a bare 0.

Right now carryReadMarks works out `timed = sliceRows <= sliceRowsByTime` itself. It starts from firstSliceRows or the given count, wraps each transaction in a QElapsedTimer, and afterwards calls nextSliceRows with the elapsed nanoseconds. The header only offers the constants and nextSliceRows, so every caller that wants time-sized slices would have to copy that dance, and it is easy to time the wrong span or forget the int cast. I want a small SliceRows object in the writeslice header. It is built from the caller's slice size and holds whether it is timed and the current row count. Its run() times a callable given the rows and then adjusts. A template keeps it inline with no std::function cost. The timer must cover the whole transaction, commit included, as the comment says, so the slice body (bind, exec, commit, advance `from`) goes inside the lambda, and betweenSlices stays outside the timed span.

With this, carryReadMarks no longer needs QElapsedTimer or the writeslice include directly. The repair header includes writeslice.h so its default argument can be sliceRowsByTime instead of 0, and its comment points there. A test should pin down three things. A positive count stays fixed across runs. sliceRowsByTime starts at firstSliceRows. A learnt size never drops below minSliceRows and never more than doubles.